The main window's summary panel has no way to show the theater rating. The game can report the current rating and the monthly rating history, but the main window does not receive those updates, so the rating bar and the twelve-month history stay blank. The panel's layout is also cramped: the rating caption sits off to the side, and the expanded details are crowded. I want a full-width rating bar with its caption centred on it, and a boxed twelve-month history whose bars are coloured and carry a tooltip. The rest of the panel should be laid out around them so that nothing overlaps.

Right now `frmMain` derives only from `QWidget` and `MainView`. `buildSummary` creates `lblRatingBack`, `lblRatingBar` and `lblRatingCaption`, plus a row of twelve history cells, bars and month names. Nothing ever resizes or colours them. The rating bar is placed with zero width, and each history bar is placed with zero height at 2700. Nothing attaches the window as a rating view in `main`, so whatever the game computes for the rating probably never reaches the screen. The cause is a missing connection, not broken drawing. The window has to become a `RatingView` and be attached through `game.ratingView`.

I'll add `RatingView` as a third base and implement its three hooks. `updateRatingBar` resizes `lblRatingBar` to the given twips width, clamped at zero so a negative value can't produce a bogus size, and sets the caption text. `drawHistoryBar` repositions a month's bar at the top and height it is given, clamps the height at zero, and sets the tooltip. `colorHistoryBar` repaints the bar. Both history methods return early for a month outside 0 to 11, so a stray index from the caller can't index past the arrays. The tooltip goes on the month-name label, not on the bar. The name label covers the whole column and is created after the bar, so it is the widget under the mouse.

For the history I considered painting a single custom widget with `QPainter`. The rest of the panel is built from absolutely placed labels in twips through `place`, though, and the view interface already speaks in twips tops and heights. Using one label per bar keeps everything in the same coordinate system and gives each month its own tooltip for free. The history constants spell out the geometry: twelve columns 315 wide, every 360, starting at 60, from 2100 down 735. Bars start at the column foot with zero height, in the reset colour from `RatingView`. The month names are top-aligned with a translucent background so a rising bar shows behind the text. A plain box frame around the whole strip replaces the per-cell frames.

Making room for a 4275-wide rating bar under a centred "Theater Rating" heading pushes other things around. The day strip drops to 810. The next-day marker moves to 1065 with a 195 height, so it stands at the foot of today's label and in front of it. The speed images shift slightly to 5820 with a 285 step. The expand control moves to 5820, 1065. Below the line, ticket sales stay in the left column, while the arcade and concession sales move into a middle column. All six department rows stack in one column at 4440, so the history can take the lower left.

The middle column needs value widths other than 800, so `moneyRow` gets a `valueWidth` parameter. I'll give it a default of 800 in the header, so the department rows keep their current width without every call changing. The paint colours follow the existing `ui::paint` and `ui::paintText` helpers. The `0x80000005` and `0x80000008` values look like system-colour codes, and I'll check that `ui::paint` resolves them that way.

A test should attach the window as a rating view and check several things. `updateRatingBar` with a negative width yields a zero-width bar, and the caption text lands in `lblRatingCaption`. `drawHistoryBar` with month -1 or 12 changes nothing, while a valid month moves that bar to the given top and height and sets the tooltip on that month's name label. `colorHistoryBar` changes only the named bar. A layout check that the summary widgets' rectangles don't overlap would guard the new arrangement.